When an export fails for a reason other than a reported export error, such as running out of memory or hitting an unexpected exception, the user should still see an error dialog in the same form as other export errors, including the last-error code, and the progress window should close. Today the export only handles its own reported failures this way.

Right now ExportError builds the user-facing text inline: the formatted message, a newline, then "GetLastError() = " and the code, all concatenated straight into failure.text. The exporter's catch block only handles ExportFailure, so bad_alloc, length_error or any other exception skips the dialog. To show those the same way, I need the text format available outside ExportError. So I'll factor the concatenation into ErrorText(message, code), declare it in the header next to ExportFailure (adding <cstdint> for uint32_t there), and call it from ExportError so both paths produce identical text.

The new catch handlers may run while memory is short, and ErrorText itself allocates. The caller should therefore fall back to the bare message if building the text throws. ExportError's behaviour must stay the same. A test should pin down the exact text, "message\nGetLastError() = code", for both a reported error and an exception that did not come through ExportError.